A page that declares `<meta charset="us-ascii">` (or "ascii") is treated as plain Windows-1252. When it is saved, characters beyond ASCII such as é, €, — or emoji are written as raw bytes, or lost, so the file contradicts its own declaration. Saving should keep the page valid ASCII by writing those characters as numeric character references. Opening such a page should stay as forgiving as it is now.

Today `canonicalName` puts "us-ascii" and "ascii" in the same list as the Latin-1 labels, so both come back as "windows-1252". Whatever later looks at that canonical name can no longer tell an ASCII declaration from a Latin-1 one. On write, the page is encoded as Windows-1252, and é ends up as a byte above 0x7F in a page that says it is ASCII. Undeclared ASCII pages already get references: the existing "undeclared ascii" row expects `caf&#233; &#8364; …`. So the behaviour is there, and only the declared path misses it. I am taking those two labels out of the Latin-1 list and giving them their own canonical name, "US-ASCII". I am not adding a special case in the writer, because the name is what the rest of the code keys on.

Reading needs care. Real "us-ascii" pages often hold Windows-1252 bytes, so bytes beyond ASCII still need to decode as Windows-1252, as the new comment in `canonicalName` says. The reading side probably needs a look to make sure it handles "US-ASCII" that way. The tests should pin three things. A declared us-ascii page wins over the UTF-8 setting in the other column and gets references for é, €, —, ĉ and 😀. A pure-ASCII declared file is detected as "US-ASCII". A declared file containing byte 0xE9 reads as "windows-1252" with é decoded.